When a file name given to the batch programs holds a letter that the console code page cannot carry, the program receives a name that differs from the one the user typed. A run then writes to the wrong name, or fails without saying why. Before anything is written, such a name should be refused with a clear line that names the file's role and path, both in the up-front check of the run's files and whenever a single output is about to be written.

At the moment, `run_file_collision` checks three things. It looks at pairs of run files that share a name. It then checks that the output and lxf paths are not devices. Last, it walks the register of written roles. `write_refusal` does the same for one path: it looks for another run file with that name, then for a device. Neither notices that a name lost a letter on its way in from the command line. Such a name opens no file. To the user that looks like a collision or an unreported failure, or it shows up as a strange file. The cause lies in how the arguments are decoded, so the fix has to be a per-path test from the port layer. I will ask `port::holds_lost_letter` and report the result through a new `lost_letter_line`, which follows the format of `device_line`.

In `run_file_collision`, the lost-letter scan runs after the pair collisions and before the device test. That order means a mangled name is not misreported as a device. The scan needs the register, so I build `all` once before it and reuse it for the final walk. It covers written roles only. In `write_refusal`, the lost letter comes first because it explains any later failure. The shared run-file helpers, the progress file, the confirm file and the JT template copy need the same refusal. The front-end mains should probably hand over their arguments through the port layer too. A test should pin down the exact line text, the ordering against collisions and devices, and that nothing changes where the port test reports no lost letters.